The sprite record tests for FlyingPig, SlotToken and BoostRing each carry their own copy of the same damaged-record check. Each one writes short records and records with a non-number position or an out-of-range float, then confirms that loading is refused and the sprite stays unchanged. Only the case table differs between them. The wanted outcome is one shared check that each test calls with its own cases, so a fix or a new assertion lands everywhere at once.

In the FlyingPig record test, the refusal check builds its own Case struct with a label, a size, an offset and a float value. For each case it copies the saved bytes and, when the offset is not negative, writes the float at 16 plus that offset. It then writes the file through SpriteTest::WriteRecordBytes with the given size, loads it into a fresh FlyingPig positioned at (1, 2), and expects the load to fail, y to still be 2 and IsCollected to be false. SlotToken and BoostRing repeat this nearly word for word. The only differences are the type, the case rows and one detail: SlotToken's copy is trimmed to 16 + SlotToken::RECORD_SIZE rather than taken whole.

I want a templated helper, ExpectDamagedRecordsRefused<T>, that takes the saved bytes and an initializer list of cases. A macro or a fixture base could also do this, but a function template keeps SCOPED_TRACE per case and keeps the types checked. The helper needs to get the SlotToken trim right. It could copy 16 plus T::RECORD_SIZE bytes, or the caller could pass bytes that are already the right length. I still need to check that FlyingPig and BoostRing expose a RECORD_SIZE that fits, and where the helper should live so all three test files can reach it. The case rows themselves stay as they are, including the -1 offset meaning "leave the bytes alone" and the size of 88 for FlyingPig. The existing assertions carry over, so each test should still refuse every listed case and leave the sprite as it was.